Resolving a slash-separated element path starting from a given element gets slow on deep folder trees. Every level of the path triggers its own lookup against the folder table, which has no index. Deep chains, such as those built by the tree benchmarks, therefore pay a full scan per level. Path lookup should cost about the same however deep the path goes. When two siblings share a name, the lower id should still be found, as before.

Right now GetElementIdByPath splits the path on '/' and walks it one level at a time. At each level it calls GetChildIdByName with the current id and the name, and it stops with -1 once a level is missing. Each of those calls queries the folder table. Since that table has no index, a path of depth N costs N scans. I'd rather not add an index, because that is a schema change. Instead I read the folder rows joined with element_info once, selecting fid, name and eid. I keep only the rows whose name appears somewhere in the path, and store them in a hash keyed on the parent id and the name. The walk then becomes a series of hash lookups, and a missing key still gives -1.

The filter on the path's names keeps memory bounded by the matching rows, not by the whole tree. When a parent holds two children with the same name, I keep the smaller eid. That means the older element wins, which should match what GetChildIdByName returns; I still need to check that. If the query throws, I trace the exception with TraceSqliteException and return -1. A start of -1 still returns -1 before any lookup, and an empty path segment simply misses. A test should resolve a deep chain, confirm that a broken path gives -1, and confirm that duplicate names resolve to the lower id.